An image target today keeps three things that describe the same drive: a drive flag, an upper-case letter, and the "A:" text. DriveTarget fills all three, but nothing holds them together. A target could end up saying it is a drive while its letter or text is missing or points to another drive. The import and export paths read whichever of the three suits them. We want a target to hold which floppy drive it is, or no drive for a file, so that the drive's name, its letter and whether it is a drive all come from that one fact.

ImageTarget now carries isDrive, letter and driveText next to systemPath. DriveTarget sets the first three from one FloppyDrive: the letter is cast from the enum and the text comes from DriveText. After that, callers use the fields separately. The import code branches on isDrive to choose OpenDrive or OpenImageFile and to build the Activity. It puts driveText into message titles and the recorded source label. It compares letter against 'A' and 'B' to choose SourceFloppyA or SourceFloppyB. The export code does the same branching and titling, and so do InsertDiskText and TransferTracks.

I'll replace the three fields with an optional FloppyDrive that is empty for a file. IsDrive() and DriveName() are then derived from it. DriveName() returns DriveText(*drive), or an empty string for a file, which matches what driveText held for a file before. Name() can no longer return a const reference, because the drive name is built on demand, so it returns std::string by value. Callers that bind it to a const reference still work through lifetime extension, but that needs a check. RecordSource compares the enum against FloppyDrive::A and FloppyDrive::B directly instead of comparing chars. Since the enum's underlying values are 'A' and 'B', the mapping stays the same. I could keep the letter and only drop the text, but then the letter and the flag could still disagree. Holding the enum makes it impossible to build a target in an inconsistent state.

The CLI has a FloppyDriveOf helper that maps a letter to a drive, and other code repeats the same 'B'-or-A ternary. I'll move that helper next to the FloppyDrive enum and DriveText, so the letter-to-drive rule lives in one place, and use it where image requests are built. The helper's declaration in the CLI header goes away. Every other reader of isDrive, letter or driveText will fail to compile, which makes the compiler a complete checklist for the remaining call sites.

Tests should cover the following. DriveTarget for A and for B gives IsDrive() true and DriveName() "A:" or "B:". FileTarget gives IsDrive() false, an empty DriveName(), and a Name() equal to the path. An import from drive B records SourceFloppyB and a label beginning "B: ". Titles such as "(I1) Importing Image From Drive A:" keep their exact text.